When the fees screen (FormKIHON) and the menu screen (FormTMENU) hand control back to the registration screen, each one loads FormMAIN1 and repeats the team-reload steps itself. The return to registration should go through the shared screen navigation, like the other screens do. That keeps the steps for reloading the current team in one place, so they cannot drift apart.

In FormKIHON::Command1_Click, when ReturnScreen is ReturnTo::Registration, the code loads FormMAIN1, shows it, calls reloadTeam(), and copies 団体番号's text into s.LoadedTeamNo. FormTMENU::Command2_Click does the same and sets shown to true. The other branches already call Navigation::open with a ScreenId. Only these two branches reach into FormMAIN1 directly, and that is why both files include FormMAIN1.h. The registration code's openRegistration runs the same reload pair, and so does FormExt01::openRegistration.

I'll add a BackToRegistration screen id, registered next to Registration and captioned the same way. Its opener shows the form and then reloads, keeping today's order. It doesn't reuse openRegistration, which also hides 選手検索, resets the tab and moves focus, and those steps shouldn't run when coming back. The reload pair becomes one shared helper used by all the callers. Then this file can drop its FormMAIN1 include. A test should check that returning from fees shows the registration screen with the current team loaded and LoadedTeamNo matching the number box.